Opening a local identity should refuse, as "identity material is inconsistent", a sealed record that belongs to a different root or user than the one requested, and name the requested user in that message. When a record is both malformed and carries an out-of-range parameter, the malformed-envelope error should win, so failures are reported predictably before any key derivation runs.

The existing tests show that a nonce that is one byte short or one byte long yields "identity material is inconsistent for" plus the user's debug string, and that out-of-range KDF parameters get their own refusal. What they do not settle is which check wins when both faults are present, or what happens when a well-formed record is opened under a root or user it was not sealed for. I want open_local_identity to check the record's root and user against the requested ones, probably next to the nonce-length check, and to run all of these envelope checks before the parameter range checks. That way a mismatched or truncated record never reaches parameter validation or derivation, which seems cheaper and clearer than letting a derivation or decryption failure surface later.

I still need to look at the order of checks inside open_local_identity and put the envelope checks first. The tests should pin down three things. A short nonce together with kdf.memory_kib of zero gives the inconsistency text, not a range error. Opening with user_of(0x33) names that requested user. Opening with hash_of(0x44) as the root names sealed.user.